In the lookup editor, the "as percentage" and "absolute" check marks do not follow the document. Opening a file whose own setting differs leaves stale check marks. Opening a file with an instrument selected switches the document to percent while the marks still show absolute. Because the user cannot see which mode the points are using, Nominal values are read wrongly. The absolute heading also gives no hint that the range may be the instrument's range and not the file's own. The marks should always match the document's setting. In absolute mode, the first column heading should state what 100 % stands for.

Right now `percent_` and `absolute_` change only when the user clicks `Aspercentage1Click` or its absolute counterpart. `Rebuild` builds the grid from the document's element list and its column definitions, and it never looks at the document's "ShowRangeAs" property. The points write Nominal according to that property. So whenever an open changes it, the flags and the grid disagree, and the check marks can be wrong. That happens both with a file's own choice and with the percent mode forced when an instrument is selected.

Every view refresh already goes through `Rebuild`, so I'll read "ShowRangeAs" at the start of it and set the two flags from it: non-zero means percent, zero means absolute. The property may be missing, `GetProperty` may fail, or the value may not hold an `int32_t`. In any of those cases I leave the flags alone rather than guess. In absolute mode I copy the DUT column's unit onto Nominal, the way the absolute menu path presumably does, but only if both columns exist. I think this is better than syncing inside each open path, because there are several of those and the property is the one source of truth. Only the header for column 0 gets the suffix " (100 % = …)", with the document's "Range" formatted using `%g`. After an open with an instrument selected, that range is the instrument's, so the suffix tells the user which one it is.

The view also has to change: `UpdateView` must call `ShowChecks` after `Rebuild` so the menu marks pick up the new flags. A test should open documents with ShowRangeAs set to 0 and then 1 and check both flags. It should check that the Nominal unit equals the DUT unit in absolute mode. It should check the exact header suffix. Finally it should check that a missing property or a non-integer one leaves the flags as they were.